Run Mail does not work on a mail that was made elsewhere and arrives without its generated Web pages. If the mail itself is unchanged and its description is current, the browser is asked to open a start page that does not exist. Run Mail should make sure the pages exist before opening the start page, so any opened mail can be viewed.

Today runInBrowser stops the hooks and calls saveBeforeShowing, passing needsSave as true only when IsMailChanged() or descriptionIsOld() is true. If that returns true, it opens kIndexPage, either in the work folder or, with audio compression, under "Test/". Saving is what writes the Web pages. A mail received from someone else can be unchanged and current, but its work folder has no pages, so the browser gets a missing file. I'll add one more reason to save: the start page is missing from m_pages.of_GetWorkDir(). I check the work folder itself, not the "Test/" subfolder, because that is where I expect saving to put the index page. The subfolder case for compressed audio still needs a look. Checking the file directly beats adding some "pages written" flag to the document, because the folder's actual contents are what matter. The check needs QFileInfo, so I add the include and also tidy the include order.

A test should save a mail and confirm the page files land in the work folder. It should then delete the index page and run cmd_RunHTML_Click with a fake xdg-open placed on PATH. It should check three things: the index page is rewritten, the opener receives exactly that path, and no message boxes appear.